When an arithmetic result is NaN, the REAL and LREAL results need to be the same on the native back end and the interpreter, bit for bit. The rule should be that the result is the first NaN operand's NaN, quieted, with its sign kept. Today the native code may not follow that rule once the code generator swaps the operands of a commutative + or *, or folds a constant operand. This matters because programs can observe the sign of a NaN, and both back ends are meant to behave the same on every body.

The existing native tests, such as LeafBodiesAsTheInterpreter, check that native code agrees with the interpreter on ordinary values. They say nothing about which NaN survives when two NaNs meet. On common hardware the result of a binary floating-point operation with NaN inputs is usually taken from one particular operand. If the code generator picks operand order freely, commuting + and * or moving a folded constant into a register, the surviving NaN, and so its sign, can change with the choice. I still need to check each place in the native emitter where operands can be reordered or a constant substituted, and make the first IEC operand decide the result. That is better than normalising every NaN after each operation, which would cost instructions and still throw away the sign the interpreter keeps.

The test should lock the rule down directly with bit patterns. I'll set x to a positive quiet NaN and build expressions where the two operands carry opposite signs: (-x) against x for *, +, - and /, and x against (-x) for * and +. Each result should carry the sign of whichever NaN comes first. A few edge cases belong in the same test. In -0.0 - x only one operand is NaN, so the result is x's positive NaN. In x * 1.0 the constant may be folded or commuted. In x * (1.0E308 * 10.0 - 1.0E308 * 10.0) the constant folds to the NaN of inf - inf, a negative one, and x must still win. I'll put all the cases in one function block, once as REAL and once as LREAL, so the narrower type is covered too, and compare the bits with std::bit_cast.

Separately, I'm computing every POU's exprHeight before any body is compiled. A call may be compiled before its callee's body, and the caller would otherwise see a height that has not been computed yet. This probably matters once operand placement depends on the callee's expression height.